The agent test checks that each scheduler cycle pauses the whole 3000 ms and never spins. It cannot see how often a worker thread hands work to the main thread. Each hand-over wakes both threads, so a program at rest should keep them rare. The test should also check that every cycle makes exactly one hand-over, whatever that cycle meets.

The `cycles` helper in this test raises `allowed` by n. It resumes the scheduler if it is suspended, then waits in `ProcessEventsUntil` until `done` catches up. That shows cycles complete and pause properly. It says nothing about how many times a cycle calls `TThread::Synchronize`. A cycle that synchronizes twice, or once per connection change, would still pass, even though each extra call wakes the main thread. Nothing counts those calls today, so I add a process-wide atomic counter. I increment it in `Synchronize` before the request is queued, and expose it through a `SynchronizeCallsMade()` accessor declared next to `SynchronizeCallsWaiting()`. The header also needs `<cstdint>`.

In the test I read the counter once, before the lambda is defined, and keep it as a baseline. I don't reset any global, because earlier parts of the fixture may already have made calls. After each wait I expect the difference from the baseline to equal `allowed`. The counter is cumulative, so this checks every cycle so far, not only the newest batch. It assumes `allowed` starts at zero when the baseline is taken, which I should confirm. It also assumes no other thread in the test calls `Synchronize`, which I should check as well.